The window screenshot test uses fixed short sleeps before grabbing the merge page and before capturing the tray menu. On a slow or loaded machine the posted restyling or the menu's exposure may not have happened yet. This gives flaky or wrong screenshots. The captures should wait for exactly the state they depend on.

In PagesAtWork, the test sets the merge page check boxes and then sleeps 50 ms with QTest::qWait before saving merge-page.png. The restyling of the ticks is delivered as posted events, so the grab depends on those events landing within that window. For the tray menu, the test already waits until OpenMenu() returns non-null. It then sleeps 50 ms more and uses the menu's size to build the canvas, with no guarantee that the menu has been shown and laid out. Sleeps are both slow and unreliable.

For the merge page, I will call QCoreApplication::sendPostedEvents() to flush the posted restyling synchronously. That is deterministic and does not spin the loop longer than needed. For the menu, I will drop the sleep and assert QTest::qWaitForWindowExposed(menu) after fetching it. A failed wait then fails the test clearly instead of producing a bad image. This matches how the other test files are being converted away from fixed waits.